The main window benchmark does not check what it measures. The child run prints the name shown in the receipt field after opening and moving to the last receipt, but nobody compares it to the expected receipt. A window stuck on the wrong row would still give a good-looking time. The parent also trusts whatever the child prints and ignores how the child ended. The summary states the goals but never says whether they are met. The benchmark should fail when the window is not on the last receipt and report clearly whether each goal passes. It should also state that it times a hidden second window, not the startup the user waits for.

Today `measure` builds a `TForm1` over `count` receipts and times it. It then prints the count, the milliseconds, the memory growth and the text of `PDJDataEdit8`, separated by spaces. The parent runs itself with `QProcess` five times per size and splits stdout on spaces. It reads fields 1 and 2 and returns 1 only when there are fewer than three fields. The shown name goes to stdout and is never compared with anything. The parent ignores the `waitForFinished` result and the child's exit code. So a child that landed on the wrong row, or timed out after printing a partial line, can still feed numbers into the best-of-five.

The fix has two parts. First, the child checks the name itself. It compares the field with `bench_support::lastName(count)`, which I am adding next to `fillReceipts`: "Mä" followed by `count - 1` zero-padded to six digits. The highest number sorts last because the first row has no name. If the field differs, the child writes both strings to stderr and returns 1 before printing any figures. Second, the child prints only numbers, using a shared `printFigures` with 3 decimals. The parent reads them with `childFigures`, asking for two figures with a 120000 ms limit, and stops on an empty result. The print preview benchmark parses its child the same way, so moving both onto one helper avoids keeping two hand-written parsers. The preview side also rejects a page count that is not above 0. Whether `childFigures` treats a nonzero exit as failure still needs a look in the helper, because the mismatch check depends on it. I would rather not use the name text inside the figure line: it is not a number and contains a non-ASCII letter.

For the summary, I compute the ratio and the extra megabytes once. Then I print a `verdict` next to each limit, 1.5 for the ratio and 30 MB for memory, instead of a bare "goal" note. The exit code stays 0 when a goal is missed; only a broken measurement returns 1.

The header comment should say that this form is a second, never-shown window. It shows how table size affects the open, while the user's wait at start is for the startup benchmark to report. To test, I would run the program with a single count, such as 100 and 100000, and confirm it prints two figures and exits 0. Then I would force the name to differ and confirm it exits 1 with the message, and that the two-size run then stops with 1.